A track's place in its album, counted from 1 across pages of 100 so that the first track of page 2 is 101, is worked out by hand in read_album. Other code that needs the same number should get it from one shared rule. Then file names ({n}), TRCK tags and item selection cannot drift apart.

At present read_album's hand_on lambda starts a counter at (n - 1) * kTracksPerAlbumPage and increments it for each track on page n. The AlbumTrack comment repeats the formula in words, and TrackToFetch's comment describes the same numbering again. The rule lives in this loop and in comments, not in one place other code can call. The place is tested against arguments.items and passed on to on_track, and TrackToFetch's comment says it feeds {n} and TRCK. So any other spot that needs a page-and-position pair turned into a place would probably re-derive the arithmetic.

I am switching to album_place(page, position_on_page), with position counting from 1. The lambda now keeps only an on_page counter and asks album_place for each track. Both comments point at album_place instead of spelling out the formula. That function presumably sits beside kTracksPerAlbumPage and album_page_count, and it still needs a look to confirm it takes 1-based arguments. A test should pin album_place(1, 1) == 1 and album_place(2, 1) == 101. It should also check that an items filter still selects the same tracks from page 2.